The gap-bridging step in `grownRegion` sits inside an extra pair of braces nested directly in the `if (gapRadius > 0)` block. The braces scope nothing that needs scoping, so they only add a level of indentation to an already dense piece of image logic, and that makes it harder to read and review. I want that block flattened so it reads as the body of the `gapRadius` check, formatted consistently, with no change at all to how regions are grown or bridged.

When `gapRadius` is positive, `grownRegion` inverts `thick` into `open`, flood-fills the core from `at`, and records whether the plain region touches the image border. Unless both the plain region and the core are open to the border, it takes a window around the core bounds with a margin of `3 * gapRadius + 8`, clipped to the image. Inside that window it grows the region's own core and all the other cores against each other for `gapRadius + 1` steps, alternating cross and square kernels and masking with `free`. A pixel reached by both sides in the same step counts as contested and goes to neither. At the end the bridged result replaces `region`, `plainBounds` and `plainArea` if the plain region leaked to the border while the bridged one does not, or if the plain area is more than 1.1 times the bridged area.

All of that lives inside a bare `{ ... }` block that is the only statement in the `if (gapRadius > 0)` body. The block ends where the `if` ends, so the locals it declares (`open`, `core`, `coreBounds`, `near`, `bridged`, `others` and the rest) would go out of scope at the same point anyway. The block adds no lifetime control and guards against no name clash. The only thing it does is push every line one indent deeper, and that is why the `near` rectangle expression had to be broken across four awkward lines.

I'm removing the inner braces and dedenting the body by one level. I'm also letting the `cv::Rect` construction for `near` fit onto fewer lines in the usual continuation style. I considered pulling the whole bridging step out into its own helper, since it is a self-contained computation. But that would mean deciding on a signature that passes `region`, `plainBounds` and `plainArea` back out. It is a bigger change than the readability problem calls for, and it would make the review less obviously behaviour-neutral. Flattening the scope keeps every expression character-for-character the same apart from whitespace and line breaks.

The main thing to check is that lifting these declarations into the enclosing `if` body cannot shadow or collide with anything. The `if` body contains nothing else, so the names stay local to exactly the same region as before. The nesting of the early-out condition stays the same. So do the order of the dilate and mask operations, the parity test `step % 2` that picks the kernel, and the replacement criterion. Nothing should need changing elsewhere. Callers see the same function with the same results, though I'll glance over the rest of the file for similar stray scopes while I'm here.

Since this is meant to be a pure restructuring, the existing tests for region growing should pass untouched. If coverage of this path is thin, a useful test would draw a closed outline with a small break narrower than `gapRadius` and grow from inside it. The region should stop roughly at the middle of the break rather than flooding out. A second case should confirm that a region open to the border on both the plain and core fills is left as the plain fill. Together these pin the behaviour that must not drift.

I'll also run the formatter over the function afterwards. The new indentation should then match the project style, so a later edit doesn't reformat these lines again and clutter an unrelated change.